When a diagram file holds an annotation whose rectangle or leader offset has huge coordinates, near the ends of the 32-bit range, the program does integer arithmetic that can overflow. This happens when it computes view rectangles, leader end points, tracker handles and text layout, and when rows are resized. A damaged or hand-edited file should still load and behave sensibly. Out-of-range values should be held to a generous bound, and every coordinate sum should stay within 32 bits.

Right now CAnnotation::FromJson accepts whatever JsonGetRect produces. CTextAnnotation::FromJson does the same with anchor_offset. Plain int sums then follow everywhere: GetViewRect and SetViewRect add and subtract the drawing origin, FollowRowHeight shifts top and bottom, Along takes the midpoint as (low + high) / 2, and DefaultAnchorOffset takes the width. In the tracker, HandleRect, HandleMask and Locate, and in Draw's text-area shrink and grow, two large values can overflow and give undefined behaviour. I'll add a constant, kCoordinateLimit, of 100'000'000, far beyond any real diagram. I'll clamp each side of the rectangle and each leader-offset component to plus or minus that value when reading, through a shared BoundedAnnotationCoordinate.

Clamping alone only covers values read from files. Rectangles can also come from SetViewRect, from row growth, or from Draw enlarging the box. So I'll also do each sum in std::int64_t and saturate it with Sat, which I expect to find in base/IntMath.h. This keeps every result at the edge of the int range and never lets it wrap. Rejecting the file outright was the other option, but a lenient load is kinder. Locate needs std::llabs on the 64-bit differences. Draw gets a small Grown helper so the -4 inset saturates as well. Tests should check that a file with rect values at INT_MAX or INT_MIN, and a huge anchor_offset, reads back clamped to the limit. They should also check that GetViewRect, GetLeaderEndPoint, HandleRect and FollowRowHeight on extreme rectangles give saturated values and not wrapped ones.